The locate and map commands of tessaly-cli write their results as plain tab-joined text. A photo name that contains a tab, a newline or terminal control bytes can add a column, break the line or steer the terminal. A name that is not UTF-8 loses its bytes, both in the output and when the map image is saved. The map command also puts its failure text into the third column of stdout, together with internal "(ErrorCode:...)" tails. The failure label and "no position" are fixed English. The output should be one clean line per photo, with every field escaped and names kept byte for byte. The stdout status should be short and in the run's language, and the reason for a failure should go to stderr. Scripts that parse the output need this.

Today RunLocateCommand and RunMapCommand build each output line with QStringLiteral("%1\t%2\t%3").arg(...) or QStringLiteral("%1\t\t%2").arg(...) and pass it to WriteLine. Nothing is escaped, so a photo path containing a tab or newline corrupts the columns. In the map command, a failure puts the whole message into the third field and leaves the second empty, and "no position" is hard-coded English. The map image is copied with QSaveFile on a QString target. That path goes through Qt's own name encoding, so a folder or photo name that is not valid UTF-8 probably cannot be written back with its original bytes. When QTemporaryDir fails, the error names a made-up "temporary folder" instead of the real path.

The shared CLI support is gaining WriteFields, WithoutErrorCode, CliText and WriteWholeFile, and the thumbnail command is moving to the same shape. I want map and locate to match it. Each row goes through WriteFields({...}) so that every field is escaped. On failure the stdout status becomes Failed() and the target column stays empty, while the stripped reason goes to stderr through ReportError. That keeps stdout to a fixed three columns that a script can rely on. For the copy I use WriteWholeFile(EncodePath(target), ...) and drop QSaveFile. It still replaces the file in one go, but it works on the path's raw bytes and reuses the ExifJpegSave replace logic. I keep QFile for reading the map the program itself made, because that path is ours. If the open fails, I report made.errorString(). I could have kept QSaveFile and only escaped the output, but then non-UTF-8 targets would still break. The temp-dir error now names QDir::tempPath(), which is a real location.

Some edge cases need care. A photo with no location still prints an empty middle field, now as QString() inside WriteFields, and the label comes from CliText with English as the fallback. Results from the map routine may carry "(ErrorCode:...)". I run WithoutErrorCode before deciding whether the photo failed, so a message that is only a code does not count as a failure. That seems intended, but it is worth a check. The "cannot be written" text comes from CliText plus the system reason. The output folder TOutputNames now joins with IncludeTrailingPathDelimiter instead of QDir::filePath, which probably avoids QDir's path cleaning.

Tests should pin down several things. A photo name containing a tab or newline must yield exactly one escaped line with three fields. A failed map write must give "PHOTO<TAB><TAB>failed" on stdout, "error: PHOTO: ..." on stderr without any ErrorCode, and exit status 1. A photo with no position must print the localized or English label and exit with 0 if nothing else fails. A target folder with non-UTF-8 bytes must receive the file under the exact bytes given.